Short Han text decoded in the wrong CJK code page can score as well as, or better than, the right reading. An example is a mainland place name in GBK that, read as Big5, becomes four common traditional characters. Region names then get guessed in the wrong page. The language model should prefer Han characters that actually form words together, so names stay in their locale's page.

Today LanguageModel::Cost prices each Han character on its own through CharacterCost. "斯莱戈郡" read in Big5 gives "佴應資縣", four characters that are individually about as common as the originals, so nothing separates the two readings. What does separate them is that the true reading's characters join into words and the misread ones don't. So I'll carry the previous code point through the loop. When a Han character follows a Han character and HanPairs says the two are joined, I subtract JoinedHanBonus, set at 3 * 4. A larger bonus is tempting, but cross-decoded Hangul and kana sometimes land on Han pairs that form words too, and then they read as Chinese more often.

I apply the bonus only under Scope::Everything. The BeyondAscii test was tuned without it, a note it passes is already right, and a pair lookup on every note would cost more than the test itself. The header comment on Scope should say this. A test should run the iso_3166-2 region names per language and page, allowing a few EUC-JP transliteration misreads for GB18030.